When a restore of only the sales data (tickets and returns) runs into a failure, the temporary database folder "temporalita1" is left behind. Nothing identifies it as that restore's own, so a later run cannot tell whether it is safe to reuse or drop. A restore of everything except the sales leaves clutter in the data directory when it fails. The temporary folder should carry a mark that it belongs to the restore. Everything-but-sales restores should clean it up on failure. Sales merges should keep it so a later run can finish.

Right now the sales restore copies the backup's sales tables into "temporalita1": devolucionpdv, devolucionpdvdet, tickets and ticketsdetalle, as .MYD and .frm files. The folder holds only those files. Any leftover folder with that name looks the same as one made by hand. I want the restore to write a marker file, restaura-temporal.opt, into the folder. That makes the folder recognisably the restore's own, so a later run can act on it: reuse it to complete a merge, or remove it. Probably the check elsewhere should rely on that mark instead of just the folder existing.

The console test Consola.RestauraVentasConservaSoloLasVentasDelRespaldo lists the folder's files in name order, so restaura-temporal.opt has to go in between the devolucionpdvdet and tickets entries. The test should still confirm that tickets.MYD holds the backup's contents. In the failing-extraction test (FaltaExtraccion), the expectation now depends on the mode. The folder should survive only for Modo::AcumuladaVentas, since the merge keeps its temporary database. For the other mode, a failed restore should leave nothing behind.